Several public members of the archive class still lack doc comments: the two fields of `Content`, `path()`, `remove()` and `removeSessionToken()`. The rest of the interface is documented, so readers of the header have to guess what these do. Each one should get a short comment that matches its behaviour.

This header mostly documents itself. `transaction()`, `read()`, `readFields()`, `write()` and `storeSessionToken()` each have a comment, but a few members stand bare. `Content` has a comment as a whole, yet its `fields` and `textForm` members have none. `path()`, `remove()` and `removeSessionToken()` have none either. Other headers are getting the same one-line treatment, so this is a sweep for consistency and not a fix in behaviour.

I'll keep each comment to one line and say only what the code does. `path()` is "current.archive" in the documents directory, and I should confirm that against the implementation. `remove()` deletes the archive file if there is one, which implies no error when it is missing; I probably need to check that. `textForm` marks the older text form that the struct comment already describes. No signatures change, so nothing else needs updating and no test is needed beyond making sure the header still builds.